When the input folder is named differently between runs, an update rebuilds every output even though the photos have not changed. This happens if the folder is reached through a symlink or its path contains ".". Each source file should count as the same file however its path is spelled, so renaming the way the folder is reached costs nothing.

Today OutputRecipe fingerprints entry.FullPath together with the stamp's size, modification time and ImageKind. FullPath is built from whatever InputPath the user gave, so "/x/link/a.jpg" and "/x/./in/a.jpg" produce different recipes for the same file, and every output looks stale. I want the identity to come from the file itself. So SourceStamp gains a path that ReadSourceStamp fills with std::filesystem::weakly_canonical. That resolves links, "." and "..". OutputRecipe then adds stamp.path instead of entry.FullPath. Putting the path in the stamp keeps all of a source's identity in one place. Canonicalising FullPath at each call site is the alternative, and it would be easy to miss one. If canonicalisation fails with an error_code, the stamp is nullopt, as it already is for a failed stat. The comment on ReadSourceStamp should then say "not a regular file that can be looked at".

In this recipe test, the "source path" case must now mutate the stamp's path rather than FullPath, and base_stamp needs a path. It still has to show that all three roles change. An update-run test should reach the input folder first through a directory symlink and then through a "." path. It should backdate the outputs so that any rewrite shows up, and expect nothing to be rewritten.